Echo cancellation between system audio and the microphone runs on a detached worker thread of its own, fed through bounded queues by the capture stage. The capture stage already receives both streams on one strand, so every fragment is handed between threads twice. On an idle machine those hand-offs and wake-ups cost more than the cleaning itself. The queues can also fill, and microphone blocks are then dropped. The wanted outcome is a canceller that does its work on the caller's thread as the blocks are handed in. It should clean and send the same audio, with no extra thread and no queue to overflow.

Today `start_echo_cancellation` creates a `detail::EchoQueues` and hands back two `EchoInput` handles, one for the far end and one for the near end. It then detaches a thread running `EchoCancellationWorker`. The capture handlers push blocks with `push` or `try_push`. Any block beyond `echo_queue_capacity` is dropped. The worker sleeps in `take` until microphone blocks arrive, the far-end queue is half full, far-end blocks arrive while it is waiting for far-end audio, a restart is requested, or a stream loses its last input. A good part of `EchoQueues` exists only to hold down the number of wake-ups.

The capture stage (`EchoCancellingStage`) already serializes both sources on one strand before calling into the canceller. So the thread buys no concurrency. It only adds a hand-off in, a hand-off out, a mutex, a condition variable, ref-counted input lifetimes, and a drop account for a full queue. I will replace all of that with an `EchoCancellation` object that owns a `Cleaner` and does the work synchronously. `play` takes far-end blocks, `hear` takes microphone blocks, and there are `end_far_end`, `end_near_end` and `restart`. The class is documented as not to be used from two threads at once. I considered keeping the thread and only tuning the wake-up rules, but that keeps the two hand-offs, and those are the cost.

The worker loop becomes the `Cleaner` itself. `play` writes the blocks onto the far-end history, `hear` adds them to `NearEndFrames`, and both then call `clean_ready_frames`. That call cleans frames front to back until one still lacks its far end. It stops there unless the far end is present, `far_end_wait` has passed, or either stream has ended. It then sends the batch, so a fragment still wakes the upload once. `send_outgoing` must now return early when nothing is pending, because it runs after every call and not once per wake-up. `near_ended` becomes a member and is no longer passed as a parameter. The `waiting_for_far_end_` flag goes away, since nothing waits any more. `end_near_end` flushes the partial frame and sends it. The wrapper clears `cleaner_` with `std::exchange`, which releases `cleaned` and turns every later call into a no-op. `restart` now runs directly, with no deferred flag.

One edge case is the bound on far-end history. `far_end_history_limit` was derived from `echo_queue_capacity`, because the microphone could lag by at most a queue's length. Without the queue, the lag is bounded by the stage's channels, which hold a few seconds while the runtime is busy. I will set the limit to `far_end_kept` plus 4 s and stop depending on the queue capacity. The failure path also shrinks. There is no thread spawn left to fail, so only `EchoCanceller::create` can fail. `Cleaner` exceptions now reach the caller instead of being logged on a worker thread. I need to check whether the stage handles them.

Several other places must change too. The header replaces `EchoInput` and `EchoInputs` with the new class and moves the `Cleaner` definition out of the anonymous namespace. The stage calls `play`, `hear` and `restart`, and drops `microphone_drops_` and `DropPlace::echo_queue_full`. Whether that drop place and `echo_queue_capacity` still have other users needs a look. The includes for thread, mutex, condition_variable and `thread_name` come out.

The tests should run whole streams through `play` and `hear` in 10 ms blocks, with capture-time jitter, as the stage would. They should then end both streams and drain the channel. They must confirm the echo is still removed. They must confirm that after a device change the microphone passes unchanged until a new path is found. They must also confirm that ending the near end flushes the trailing partial frame. The old retry loop in the tests, which slept whenever the queue was full, is no longer needed.